The chart pages itself as readings arrive, and the Bt10 button shows the current page, but there is no way to move between pages or change how many points a page holds. The chart panel needs first, previous, next and last controls. The hidden "Graphic" menu's First/Previous/Next/Last items should do the same thing. It also needs a numeric page-size box that defaults to 100 and takes effect shortly after typing stops. An emptied box should fall back to 100. Without this, older readings scroll out of reach.

Right now Panel19 holds the Fill checkbox and Bt10, and the pager already tracks PageCount and PageSize. Nothing lets the user drive it. I'm adding four speed buttons around Bt10 and a Maxrecord line edit beside Fill. I'm adding handlers for each, plus a shared ShowPage helper: it sets Bt10's text from the pager's page and brings the chart's horizontal axis in line with that page's window. The menu items already exist but are hidden, so I look them up by object name and connect them to the same handlers instead of duplicating logic.

Resizing on every keystroke would make the chart jump while the user is still typing. So MaxrecordChange only restarts a single-shot Timer2 at 2000 ms, and Timer2Timer applies the size. An empty box is rewritten to "100" and the pager goes back to that size. For input, I reuse the existing digit filter by adding Maxrecord to the RecordSITime group in FilterEvent, and I install the event filter on it.

The test feeds 120 frames so the chart is on page 2 at 100 per page. It checks that BtFirst puts the axis minimum at 1 and that the Last menu action puts it at 101. Typing "5x0" must yield "50", because the filter drops the letter. Firing Timer2 must then land on page 3 with X from 101 to 150, which pins down that the window follows the latest reading after a resize. Finally, clearing the box and firing Timer2 must restore "100" in the box and PageSize 100.